Session recovery now does more than it should. Waking the machine restarts a sign-in that looks stuck. A hidden view that notices the session has ended reloads the main view. A broken CAS flow writes its own "CAS flow broke" log lines. These extra paths make recovery hard to reason about, and they can reload pages the user did not ask for. I want wake to do only what the network's return does: refresh the counts and retry a pending load at once. The tests should describe just that narrower behaviour and stay easy to read.

Right now the recovery tests pin down several behaviours beyond the core ones. The session-recovery test checks that, 180 seconds after a recovery, a call to `recoverSession` with the logout page's URL raises `entryLoads()` from 2 to 3. That is the hidden view reloading the main view. The wake test does three things. It checks that a failed load is retried when `networkPathMonitor` goes false and then true. It commits the logout and CAS pages, then checks that `wakeMonitor.wake()` raises `entryLoads()` from 1 to 2 and `refreshCount` to 4. The CAS test checks the "[Workday] CAS flow broke (…); starting the sign-in over" line and the "broke again; waiting for the user" line.

I am taking the restart-on-wake and reload-from-hidden-view paths out of the recovery code, along with the two CAS log lines. Whatever code emits those probably lives in the session or recovery source and still needs a look. The tests have to stop asserting them. I am removing those assertions rather than inverting them. Proving that wake does not restart a sign-in would need its own scenario, and the point here is to narrow the surface, not to add new promises about absence.

The CAS test keeps its real meaning. The first landing on the CAS page still counts as one entry load. The poller still reports `PollState::signingIn()`. The password is still handed out again to the fresh attempt. A landing 599.9 seconds later still does not trigger a new load. Once the log line is gone, the first landing no longer needs to inspect the pending script source for the "Invalid/Unknown Webflow Configuration" check and answer it by hand. The existing `landOnCAS` helper, which the later landings already use, covers it. That makes all three landings read the same way. The same reasoning probably applies to the webflow-configuration script itself, and I should confirm that `landOnCAS` still asserts what matters about it.

The wake test shrinks to refreshing the counts and retrying a pending load. I rename it to `wakeRefreshesTheCountsAndRetriesAPendingLoadAtOnce` and reword its comment so it no longer promises a sign-in restart. The extra network off-and-on retry check near its end repeats what the offline tests already cover, so it goes too.

The retry-skipped test currently loops over two cases, building a fresh `SessionHarness` and `LogCapture` for each and decoding the result from an `expectedLoads` value. I rewrite it to use the fixture's `session` and `log` in sequence. First the page fails, the user moves to another page, and after 5 seconds nothing has loaded and the "retry skipped: navigated since the failure" line appears. Then the same page fails again, the URL changes to the failed page itself, and after 10 more seconds `loadedURLs()` is exactly that one URL. `failLoad` replaces the hand-built `decideAction`/`failProvisional` pair.

One edge case needs care. The second half now runs in the same session after the first. The retry timer and the "navigated since" bookkeeping must reset on each new failure, or the second half would be skipped too. The strict equality on `loadedURLs()` pins that down. It also confirms that the first, skipped retry never sneaks in a load. I also add a short comment above the test saying that a page the user left is not loaded over the new one, while the failed page itself is.